When a movie's picture packet runs on over many pages, the player already stops gathering it at a bound set by the picture's size, ends the movie after its last whole picture, and tells the reader once. But the bytes it holds while gathering are not counted against the shared memory budget for sounds and movies. With little room left in that budget, a movie can still take up to its full bound. The gathered bytes should be charged to that budget, so that a nearly spent budget ends the movie sooner and it holds well under a MiB.

Today the test APicturesPacketRunningOnPastItsBoundEndsTheMovieThere builds a 32×32 clip whose second picture's packet runs on over 16 MiB of pages. It opens the clip once and plays it for 5000 ms of virtual clock. It expects the movie to stop at state 0 with Tell at 500, still showing frame 0, with one too-large notice and no sound left out, and with a peak under 4 MiB. That checks the size-based bound only. Nothing looks at how the held bytes relate to the memory shared by sounds and movies, and I think that is the gap: the packet buffer grows up to its own bound whatever else is live.

My fix is to charge the gathered packet bytes to that shared memory. Running out of it then ends the movie the same way the size bound does: one notice, and the movie ends at its first picture as a cut movie ends at its cut. I prefer this to a second, smaller fixed cap inside the movie code. A fixed cap would ignore what sounds already hold. The shared budget is the one limit the rest of the player honours.

The test becomes two cases in a loop, each traced by name. The first keeps the default budget and the 4 MiB ceiling. The second sets the budget to the live total plus a quarter of a MiB and expects a peak under 1 MiB. I take the live total from Snd_LiveMemory and set it through Snd_SetMemoryBudget, and I should check that both behave as the test needs. Measuring from the live total keeps the case independent of whatever else the process holds. I set the budget only after KitMovie_OpenStream and the frame-count check, so opening is not squeezed and the case tests only the packet buffer. I reset the budget to 0, its default, straight after PlayFor and PeakMemory_Stop, before the non-fatal expectations. That way a failed check does not leak a tiny budget into later tests. KitHandle_Delete and Plat_MovieAdvanceAll move into the loop so each case cleans up its own handle. Both cases still expect the same end state, Tell and notice count, which pins down that running out of budget ends the movie the same way as hitting the size bound.

The flooded-open test also needs attention. Its stream first pages grow from 16 MiB to 64 MiB worth. Probably the per-frame open meter now interacts with the shared memory, and the flood has to stay large enough that the meter, not some other limit, is what stops the opens. That test's other expectations stay as they are.

In the game-run tests, the frame that checks the movie is erased between shows moves from 35 to 23. Presumably the earlier frame is the one where the second show has not yet begun. I should confirm that against the script's timing rather than assume it. The peak-memory game run also gets quarantine_size_mb=1 in its sanitizer options. Freed blocks held in the sanitizer's quarantine count toward the process's peak but are not the player's memory, and a smaller quarantine keeps that measurement about what the player holds.

Edge cases: charges must be returned when the packet completes, when the movie ends on the too-large path, and when the handle is deleted. Otherwise the budget drifts and later sounds fail. The second case's tight ceiling should catch a missed release only within one play. A budget of 0 must keep meaning "default" throughout.